When a very large engine is entered in the design panel, for example the defaults scaled up by 10^8, the engine drawing takes seconds to appear and stalls the window. The outlines should take about as many points at any engine size, so that a huge engine draws as fast as the defaults. Default engines should look exactly as they do now.

Today the design panel passes a fixed chord error of 0.002 units (kOutlineChordError) to realOutlines. It does this in bareOutlines and again in recompute. Because the tolerance is absolute, the number of points grows with the engine's size. An engine with R around 1e10 needs millions of points to stay within 0.002, and building and drawing that many stalls the event loop. The figure scene in another file hardcodes the same 0.002 and has the same problem. The fix is to make the tolerance relative to the rotor radius: max(0.002, 1e-5 * R), in one shared helper, drawingChordError, next to realOutlines. That way the panel and the scene agree.

I keep the floor of 0.002 so the defaults (R = 105, where 1e-5·R is only 0.00105) get exactly the tolerance they have now and their drawings don't change. I also drop the local constant. A test should check that drawingChordError(105) equals 0.002. It should also check that the scaled engine's bore and rotor polylines have no more than about twice the defaults' point counts. A benchmark should compare setEngine timing for the defaults and the scaled engine.